Texture description and reads let callers pass a null error pointer, which silently drops the reason a texture failed. Every failure should carry a message the caller can see. The fuzz harness over texture reads has to keep building and keep checking that a failure always says why.

Today `ReadGuestTexture` and `DescribeTexture` take `std::string* error`, and `Fail` writes only when the pointer is non-null. So a caller can opt out of the message, and some do: the benchmark and the pooled tests pass nullptr, and this fuzz harness's `DecodedSizeBound` calls `DescribeTexture` with nullptr. I'm changing both to take `std::string&`, so an error string always exists and `Fail` always assigns it. Keeping the pointer with an assert against null would still compile nullptr call sites and only catch them at run time. The reference catches them at build time.

In this harness I switch the `ReadGuestTexture` call to pass `read_error` directly. For `DescribeTexture` I declare a scoped `std::string` in the if-initializer, because the bound only needs the success flag. The trap check `ok != read_error.empty()` still pins the invariant. `DescribeTexture`'s declaration leaves the header it sits in, so I still need to check that this file can reach it some other way. Tests and the benchmark need local error strings.